In the FormSlots test "TheSetUpAdjustsItsWidgets", the loop that checks forms[18] buttons have an empty on_click is crammed onto one overlong line. It is hard to read and runs past the width the surrounding code keeps to. The line should be reformatted with no change in what the test checks.

The loop over "btn0", "btn1", "btn4" and "btnOther" asserts that each widget's on_click on app.view.forms[18] equals the empty string. The header, the lookup and the EXPECT_EQ all sit on one line, which is noticeably longer than its neighbours. It probably breaks the project's column limit. The neighbouring loop over "btnHelp" and "btnClose" stays on one line because it fits.

The fix is to put the loop body on its own indented line under the range-for, without braces, so the assertion and the name list are unchanged. I could add braces or split the initializer list, but a single-statement body needs neither, and wrapping the list would read worse. Nothing else is affected. The test keeps checking the same four widgets for an empty handler, and "btnHelp" should still expect "btnHelpClick".